Capture scoring is slow in two places: quiescence and main-search move ordering both run the full exchange sequence for every capture. Yet in most positions many captures land on squares the opponent cannot reach once the move is made, and their estimate is simply 0. Drops already skip the sequence on unattacked squares; captures and other board moves should too. The scores must stay exactly as they are now: a move counts as safe only if no enemy piece attacks its target after it is played, including a slider that the moving piece was blocking.

Right now MarkAttackedSquares builds the opponent's attack map in one pass. For each enemy piece it marks the step targets, then loops over all eight directions and asks AttackerSets[side][OppositeDirection[dir]] whether the piece slides that way. Only the drop path uses this map: DropExchangeScore builds it once per node and returns 0 when the target is unmarked. Captures call ExchangeScore directly, in OrderingScore and in Quiescence's scoring loop, so the whole capture sequence runs even when nothing can recapture.

The map describes the position before the move, and a board move changes only two squares. The target is occupied after the move in both cases, and rays that reached it before still reach it. The only new attack on the target can come through the vacated origin. When the origin lies on a rank, file or diagonal with the target, the squares between them are empty: a slide's path is clear, or the two squares are adjacent. A knight's origin shares no line with its target. So I need one lookup: a DirectionBetween table from target to origin, filled from Ray at geometry build time, and -1 when the squares share no line. Then I call FirstOccupied beyond the origin and test that piece against AttackerSets[side][dir], which is the same "looking from the square" sense FindAttacker uses. A drop (from < 0) uncovers nothing, so the map alone decides it. I want to confirm that FirstOccupied starts past the origin and does not return the origin square itself.

Since the map will now be built at many more nodes, I also want MarkAttackedSquares cheaper. Instead of testing eight directions per piece through OppositeDirection, I can key a bitmask by the enemy side and the piece kind. A lance slides forward only (North for one side, South for the other), bishop and horse slide diagonally, rook and dragon orthogonally. Then I iterate the set bits with ctz. Non-sliders get 0 and skip the loop entirely. The step part is unchanged. In quiescence, building the map only pays off for longer lists, so below some threshold count I keep calling ExchangeScore directly. In ordering, the per-node map built for drops is shared, and captures go through the same check.

The random-game invariant test should pin this down. It should build the map before looping over the moves, assert it matches FindAttacker on every square, and, for each move after it is made, assert that the new predicate equals FindAttacker(side, board, to) == NoSquare. That exercises uncovered sliders, lances in both directions, promotions and drops.